The war page can already be built as a self-contained HTML page, but nothing in the app lets a user pick its range, zoom and title. File should offer "HTMLで書き出す...", ask for those choices, remember them for next time, and then ask where to save the page.

The dialogs interface answers the choices for compression and for a shared movie through virtual methods. The real QtDialogs implementation opens a modal dialog and returns nothing on cancel, and the test double answers from a function and records what it was offered. The war page export has no such entry point yet, so MainWindow has no way to ask for WarPageOptions. I'm adding chooseWarPage, following the chooseShareMovie pattern. It takes the history and the previous options, runs WarPageDialog, returns std::nullopt unless the dialog is accepted, and otherwise returns dialog.options(). Unlike the movie dialog it needs no base map, because the choices don't preview anything.

Keeping the choice behind the interface, rather than building the dialog inside MainWindow, lets tests script both the answer and a cancel. WarPageDialog itself still has to be written. Tests should pin down that cancelling the choice never opens a file dialog, that the remembered options come back as `previous` on the next export, and that a failed write shows an error.